Two test files each keep their own copy of the same routine that scans the simulator's trace for notes of a broken exchange, such as a missing or extra "@" or input where none belongs. The copies can drift apart. The scan should live once in the shared test support code, and both tests should use it.

Today one test file defines Broken_Exchanges and another defines Protocol_Errors. Both hold the same five trace phrases: no "@" after an end mark, "@" while no acknowledgement is expected, no NUL acknowledgement, input while a command runs, and "[" while no command runs. Both return every trace line that contains any of those phrases. If a phrase is added to one copy and not the other, one suite would not catch the broken exchanges that phrase marks. The shared testsupport header already has trace helpers such as TraceBytes and HostToDevice, so the scan belongs next to them as an inline function taking a string_view. Because istringstream cannot be built from a string_view, I build it from a std::string copy. I also need to include the vector header.

Both callers then switch to testsupport::BrokenExchanges and drop their local copies. I keep the order of the matches the same as before: one entry per matching phrase per line, so a line that contains two phrases appears twice. The existing assertions that the list comes back empty are the tests to rely on. A direct test should check that a trace holding one of the phrases returns exactly that line.